When a relayed camera's media stop arriving for 10 seconds, the screen already shows "连接中断" and the tree item goes back to idle. The client still does not leave the device's stream, though, so the device keeps the session open. The same holds for a stalled live or recorder-file stream on a direct connection. A lost stream should let go of its session when it is declared lost, not later when the screen is stopped. The screen should keep saying the link is lost.

Today the silence timeout marks the stream lost. Playing drops to 0, screen to 255, the tree image becomes kImageCameraIdle, and the pane title reads "连接中断". Nothing then tears down the transport. For a relayed camera, the device probably sees no RTCP BYE until the user stops the screen, and a direct recorder connection stays open too. The fix is to release the stream's connection, sending a BYE on the relay path, at the moment the loss is declared. I do not want to route this through the normal stop path, because stopping probably clears the pane and its "连接中断" title. The screen state must stay kScreenLive, or kScreenRemoteFile for a file, and GetScreenLinkState must still be the lost value. The screen can then be reopened as before.

To test it, the simulated UDP device needs a WaitForBye that scans the compound RTCP packets it logged for type 203. I extend the relay test to wait for that BYE. After the event loop goes idle, the test checks that the title still reads "连接中断" and the screen is still live. The screens test gets the same check for both cases: the recorder sees the live client close, or sees the stalled file stream close.